The Stats menu item misbehaves around the modal statistics window. When the user dismisses the window with its Exit label, the menu handler still repositions it afterwards, and that should not go wrong. While autoplay is waiting between plays, the window should stay hidden but still be moved back from where the rosters window parked it. Separately, a missing game database should produce exactly one error message that the user actually sees. That makes a startup failure visible without spamming dialogs.

Today `mnu_Stats_Click` takes a reference to the `StatsForm` from `p.forms.Get` before the modal `Show`. After the modal returns, it uses that same reference to set `Left` centred over the main window. If `lbl_Exit` unloads the form while it is modal, which is probably what it does, the reference held across `Show` may no longer point at the live form. Recentring then writes to a stale object. I'll only fetch the form inside the `tmr_AutoPlayWait` guard when showing it. Then I'll fetch it again afterwards for the `Left` assignment, so the recentring always lands on whatever instance the collection holds now. Caching a pointer and re-validating it would be clumsier than simply asking `Get` again.

The test should pin down both branches. With the autoplay wait timer enabled, clicking the menu must open no modal, yet `Left` must move below `kParkedLeft`. With the timer off, a modal hook should check that the form is `Visible` and then click `lbl_Exit` inside the modal. This exercises the unload-during-modal path before the handler repositions the form. The existing checks on `Opened` and the filled-in grid cells stay.

For the missing-database test, checking `errorReport.LastReport` only shows that a `kFormLoad` report was recorded. I'd rather count the dialog messages whose text starts with "[ErrKLV005F-004]" and require exactly one. This proves the user sees the failure once, not zero or several times.